The WorkDrive client has error paths for malformed server answers, but no test covers them. Examples are a users/me reply whose data is an array, a privatespace listing that is not an object, a folder-creation reply without an id or carrying an errors array, a non-object upload-progress answer, and a share reply missing its link. The emulator only returns well-formed answers or a few fixed faults, so these branches stay untested. I want a test that feeds each shape to the right operation and checks the exact failure message reported, and checks that no completion callback fires.

Today the emulator routes every request through a wrapper that logs "METHOD /path", checks authorization, and then runs the real handler. The only way to bend an answer is injectFault, which covers a fixed set of named faults such as BrokenChain. That does not scale to checking each parse branch of each operation. Adding a fault enum value per malformed shape would grow the emulator for every case. What I need is a generic, one-shot override. The test asks that the next request whose "METHOD /path" line starts with a given prefix gets a given status and body in place of the handler's answer. The override is consumed when it matches, so later requests in the same flow reach the normal handler.

In the wrapper, the override check goes after authorization, so token handling is still exercised. It scans a list under the existing mutex and removes the entry it uses. The body goes out as application/vnd.api+json, which should match the real handlers. The entries are tuples, so the emulator needs <tuple>. The header gets a declaration with a comment saying what the prefix matches.

The test is table-driven: request prefix, body, expected failure text. I set privateSpaceId and currentFolderId and add a "Job" folder so each operation gets far enough to send the overridden request. The request prefix picks which client call drives the case. users/me goes to getUserData. A privatespace prefix uses createFolder on "/Vantry", which has to list the private space first. POST files uses createFolder on "/Vantry/Job_x", which should need a real creation. uploadprogress uses uploadFile on a local file. The rest go to shareLink. The folder-creation cases matter most. An errors array with a title must pass the title through as the message ("General exception"). An errors entry without a title, an empty object, or data without an id must fall back to "Folder creation response data is not formatted". The two privatespace messages differ only by a final "s", so exact string comparison is needed.

Each iteration clears failures, waits until one is reported, and compares the '|'-joined list to the expected text. Joining catches a duplicate report. Streaming the request and body into the assertions shows which row broke. After the loop, completions must still be zero, which checks that no malformed answer also counts as success. ASSERT on the wait stops the loop early instead of comparing against an empty list.